Parameterised test rows for the CSV save name are reported only by numeric index (Cases/DataFileWriterSaveName.AppendsCsvUnlessPresent/3 and so on). When one fails, nobody can tell which input it was without counting entries. Each row should carry a readable name that comes from its input text, like the other parameterised suites.

The save-name suite instantiates SaveNameCase values such as "data", "DATA.CSV", ".csv" and "データ" with no name generator. gtest therefore labels each row by position, and that index says nothing about the input. The other parameterised suites across the tests are getting the same treatment, mostly using a shared helper header, row_name.h, which has textRowName for raw text, describedRowName for prose descriptions, and numberRowName for doubles. For this suite the natural key is the chosen name, so I pass a lambda that returns textRowName(row.param.chosen). I am not writing a local sanitiser because keeping the rule in one place keeps names consistent across suites.

There are edge cases. gtest rejects names that are empty or that contain characters other than letters, digits and underscores, and it fails on duplicates. So the helper must map the leading dot in ".csv" and the non-ASCII "データ" to valid names. It must also keep "csv" and ".csv", or "a.Csv" and similar, distinct. I should check that textRowName handles all of these. The check is that the suite still registers and runs under the new names.